Hosts get higher numbers with every plug-in, so drives can end up on host numbers far above 126. When the highest real drive sits on host 253, the drive that has no address is put on the adapter after it, which is 254, the number meaning "no drive selected". That drive then cannot be picked. Every drive, including high-numbered and address-less ones, should be listed and selectable.

Right now SPTIInit sets adapterCount from CountAdapters, which returns the highest real host plus one. If any drive lacks an address, all such drives share one extra adapter numbered adapterCount. With a real drive on host 253 that extra number becomes 254, which collides with "no drive selected". Wrapping or clamping the number would only land on another reserved or real host. So I want a small helper, ExtraAdapter, that keeps the current "after the real ones" choice whenever the count is at most kHighestHost. Otherwise it marks the hosts held by present drives that have a real address and takes the lowest free number. There are 24 drive letters at most, so a free number below 254 always exists. The reported adapter count itself stays as CountAdapters gives it.

The test should add drives on hosts 130 and 253 plus one drive with no address. It expects HostAdapterCount to be 254 and the address-less drive to be listed as 0:0:0 with letter E, ahead of 130:0:0 and 253:1:0. It then selects each entry in turn, checks that each reports device type 5 and CD-R writing, and checks that HaId ends at 253 after the last selection.